When a long line is written to the terminal and shorter lines follow it, the long line gets cut off: its row is only as wide as the short lines, so the full message cannot be read or scrolled to. Every terminal line, the longest included, needs a row wide enough to show all of its text.

The terminal is a QListWidget. Its rows probably all take one uniform size, and the view works that size out from the last row only. So a long message such as "Слова данных:" followed by many hex words gets a row sized for whatever short line came after it, and its text is clipped. The fix has to happen where the window adds lines to the terminal. The view should measure against the longest line seen so far, or it should stop basing every row on the last one. Which way is cheaper with thousands of lines still needs a look, because dropping uniform sizes would make the view measure every row. The width tracking must also reset when Clear runs, so it stays consistent with the memory test.

For the test, I show the window, emit signal_writeInTerminal with a long line and then with "short", and call processEvents. Then I check that visualItemRect of item 0 is at least as wide as the horizontalAdvance of its text in the terminal's font metrics. Writing the long line first is what makes this case fail today. I also update the file's header comment to describe the new guarantee.